When a word list is stored in UTF-8 and a UTF-8 text file is harvested into it, accented words such as "café" must come through as single, correctly encoded words. They must not be split or mangled. On save, the list has to stay UTF-8, sorted, with CRLF line endings. Mixed-encoding handling matters because existing lists already contain accented entries like "zèbre".

Nearby tests already cover a Latin-1 list being saved back as Latin-1 bytes, e.g. "caf\xE9" with CRLF endings. Nothing yet pins down the UTF-8 path. If the list encoding is detected as UTF-8 from its existing content ("z\xC3\xA8" "bre"), harvesting from a UTF-8 text has to treat the multibyte sequence for "é" as part of the word. With Ignore_All_Non_Alphanumeric_Chars_CheckBox unchecked, a byte-wise tokenizer probably breaks "café" at the high bytes or re-encodes them as Latin-1. The fix probably lives in the word-splitting or encoding code, which still needs a look.

The test uses WindowFixture. It writes a UTF-8 list and text, loads the text through Temp_Work_Area_Load_From_File_BitBtn, and answers Yes to the prompt raised by Add_Unique_Words_BitBtn. After saving, it compares the exact bytes: "ant", "café", "un", "zèbre", each in UTF-8 and CRLF-terminated. That checks the sort order, the fact that "café" is not split, and that it keeps the UTF-8 encoding rather than a Latin-1 one.